Several platform files keep per-control data as Qt dynamic properties, and each one declares its own private string key: the tab index in the form builder, held-by in the control holder, the style keys, the backdrop, and the aside state. Nothing stops two files from reusing the same name, and it is hard to see all the keys in one place. All of this per-control bookkeeping should go through one shared, named set of keys, with behaviour left as it is today.

Right now `FormBuilder::start` sets a "tabIndex" dynamic property on each control. `orderFocusChain` then reads it back in two ways: as a validity test that decides which tab-focusable children of the content join the chain, and as the rank. A control owned by a holder is ranked by the pair (holder's tab index, own index + 1), and a standalone control by (own index, 0). `ControlHolder::holderOf` reads its own "heldBy" key, and `ControlStyle`, `Backdrop` and `OutsideControls` each use further private literals. The keys are scattered file-local strings, so a collision or a typo would go unnoticed.

I'll route every access through a shared `ControlData` header with `setValue`/`value` and an enumerated key (TabIndex, HeldBy, Index, TextSize, TextFont, Bold, Backdrop, Aside, FocusPolicyInside). I'm not making each module export its own constant, because that still leaves the namespace spread across files. Here the swap is mechanical, but the validity check matters. `value` must return an invalid QVariant when nothing was set, or controls the builder never placed would enter the focus chain. Rank still has to return 0 for unset holders via `toInt`. The other modules need the same conversion so that no old literal remains. A test should build a form with a held control and a plain control, then check the tab order, check that an unindexed widget stays out of the chain, and check that `holderOf` and the style getters round-trip.